Several log-page test files need to build synthetic pages with header fields written at given offsets. They also need to compare the leading bytes of a payload. Today each test file writes its own helpers for this, or keeps them private. These helpers should live in the shared log_page_test support header so every log-page test can use one version.

The log_page_test namespace currently holds only the drive fixture, which has an nvmeDrive flag. A file-local bytes(payload, count) helper sits in one test source, so other log-page tests cannot reach it. Building a page by hand, with a known byte pattern and a few header fields patched in, is probably repeated too. I'll move bytes into the header as an inline function, clamping count to the payload size. I'll add a put<T> template that memcpy's a value at an offset, which avoids alignment and aliasing trouble. pageOf(size, fill) fills the page with i % 251 + 1, so no byte is zero and the pattern does not repeat every 256 bytes. A misplaced piece then shows up, and fill can write header fields over the pattern afterwards.

Because these live in a header, they must be inline or templates to avoid ODR clashes. I'll delete the old local definition so the two don't conflict. The header may need cstring, functional, vector and algorithm. The large piece-wise read test leaves the sim log-page file; a replacement probably belongs elsewhere and still needs a look. Any test using pageOf should check that pieces land at the right offsets.